Several source files declare file-local constants that merely copy a shared key under a second name, such as PanelSection for SettingsKeys::WindowSection or MainArea for Areas::Main. A reader has to look up each alias to learn which shared key is meant, and searching for uses of a shared key misses the aliased ones. Each use should name the shared key itself, with behaviour left unchanged.

In the main logic file, PanelSection is a namespace-scope QString initialised from SettingsKeys::WindowSection. It is used only in showPanel, to write LastPanelKey, and in lastPanel, to read it back. The alias adds nothing. It also splits up uses of the window section: the same section holds the window geometry, and there it goes by yet another alias, GeometrySection. Because of that, searching for SettingsKeys::WindowSection does not show that panel state and geometry share one settings section. The same pattern turns up in other files: SettingsFileName, RefreshLists, MainArea, Registered and Toggle.

I'm dropping each alias and writing the shared key at its call sites. Keeping the aliases and merely documenting them would still leave the indirection in place. Because each alias is a plain copy of the shared constant, the stored section and key names do not change. Settings saved under the old code are therefore still read back, and lastPanel still falls back to Panels[0] for unknown values. LastPanelKey stays local because it exists only in this file. Some anonymous namespaces end up empty; they can stay for now.

There is no behaviour to test beyond what already holds. Still, a check that showPanel followed by lastPanel returns the same panel would confirm that the read and the write use the same section.